The batch command description (its fields such as the folder, the verb, the confirmation flag and its parameters) and the exit codes for success, failure and bad usage live inside the application's batch layer. So does the helper that formats list lines. Other parts of the program and the tests that need these shared pieces have to reach into the application layer to get them. They should sit in the shared common layer, next to the controls and variables, so any module can use them without depending on the app.

Today `app::batch` holds `Commande`, the exit codes `kFait`, `kEchec` and `kUsage`, `Contexte` and `ligneListe`. The entry point, the verb handlers and several test suites all name them through `app::batch`. The Jet conversion tests in this file build an `app::batch::Commande` for `--convertir-access`, for every other verb run against an Access base, and for `--analyse-techniques` after conversion. They compare the result of `app::batch::executer` with `app::batch::kEchec` or `kFait`. Because these types are so basic, anything that wants to describe or run a command ends up depending on the app layer.

I'm moving them into `commun`, next to `Controles` and `Variables`, which are moving there as well. The parser, `usage`, `reprendreTravaux` and `executer` stay in `app::batch`, because they are the app-specific behaviour. I'm not keeping aliases in `app::batch`, since that would leave two names for one thing. Instead every caller switches over. That means `analyser`, which now returns `std::variant<commun::Commande, QString>`, and the signature of `executer`. It also covers the `std::get` and `return` sites at startup, along with `appliquerPolices` and `Variables`, which are now reached through `commun`. The analysis and export tests need the same edit for `ligneListe` and the codes.

In this file the change is only renaming. The tests still call `app::batch::executer` and check the same outcomes. For a refused verb they expect failure plus the file name in « » and a hint about `--convertir-access`. After conversion they expect success and " / 63 )" in the output. One assertion can fit on a single line once the name is shorter. No new test is needed, because the existing ones already pin down the codes and messages, and a clean build proves nothing still refers to the old names.